When the installer overwrites a product file, it truncates the file and writes it in place. A power cut, kill or full disk partway through therefore leaves a half-written file where the old good one was. Each file should change whole or not at all. The old version should stay intact until the new one is fully on disk, including files that are read-only.

Today write_file calls os_create_file on the target path, which truncates it. It then writes with write_all and treats the write or fclose failing as EXTRACT_FAILED. By that point the old bytes are already gone. It also never asks the system to put the data on disk, so a later power cut can lose data that looked written. The fix is to write a temporary in the same folder, flush it through to disk, and then move it over the target in one step. This header needs three platform primitives for that: flush to disk (fsync, or FlushFileBuffers on Windows), an atomic replace, and remove for cleaning up the temporary.

On Windows, MoveFileExW refuses to replace a read-only file, so the replace clears that attribute and retries. That is also why the failure contract says "as they were, but for to's read-only attribute". Brief holds by scanners should be waited out, as os_create_file already does. The waiting loop is probably worth generalising rather than copying. A test should pin down several things: a failed write leaves the old file untouched and no temporary behind, replacing a read-only target succeeds, and os_last_error reflects the call that failed.